When DWARF debug info describes a plain "char" as unsigned (as on ARM), the debugger still records it as signed, because the base-type table only goes by C names. A "_Bool" also gets an unsuitable name. Base types should carry the sign that their encoding states, so values display and cast correctly.

Today WriteBaseTypeRecord looks up the code only through FindBaseTypeCode, from the name and bit size. The table was built for targets where "char" is signed, so an unsigned char that the compiler simply calls "char" is written with a signed code. The encoding is the real authority on sign, and the ELF reader has it. Rather than change the table, which other readers probably rely on, I keep the old entry point as a wrapper that passes TRUE. A new variant takes a mayHoldSign flag and, when it is FALSE, maps the found code to the unsigned code of the same size through a small table helper. Codes that hold no sign, or that name no integer, stay as they are.

In the ELF reader I derive mayHoldSign from the encoding, treating boolean, unsigned and unsigned_char as unsigned. The fallback for names the table does not know, such as "_Bool", now uses the C integer name for the encoding's size and sign instead of "boolean" followed by a retry as "unsigned". The old "int"-like names depended on the target's word size. A size with no C name gives an empty name, and the write then fails and the type is skipped. Tests should pin down that an unsigned-encoded "char" is stored unsigned, that an 8-bit _Bool becomes "unsigned char", and that signed types are unchanged.